Tests that start their own Xvfb server are flaky when several run at once or the machine is loaded. At times the server's display number arrives, but the first client is refused and SDL finds no display. The display should really accept clients before tests use it, so these runs pass reliably.

Today the XServer helper spawns Xvfb and polls the pipe it reads the display number from, with a 10-second timeout per wait. As soon as a number comes through, it sets gDisplay and returns true. The number is written before the server reliably accepts connections, though. When several servers start together, a client launched right away is sometimes refused, and SDL then reports no display. A loaded machine can also take longer than 10 seconds to print the number at all, so I am raising that poll timeout to 60000 ms.

To get a dependable point of readiness, I'll probe the display with a real client: `xwd -root -silent` against gDisplay, with its output discarded, run through std::system. I retry every 100 ms for up to 600 attempts, about a minute, and return true on the first success. If no attempt succeeds, I return false, so a failure reads as "no server" rather than a later SDL error. A fixed sleep would be slower and could still race. This probably requires xwd to be installed where the tests run, which still needs checking.